When a waiting-sample file is damaged, the reason given for refusing it depends on where the damage falls, not on what it is. A file cut off halfway is reported as ending too early, and a flipped byte inside a length or text can show up as an overlong text or bad UTF-8, even though the checksum would have caught it. The checksum should be checked first, so that any damaged file is reported as a checksum mismatch. The field-level reasons should appear only for files whose checksum is correct. This makes the log's reasons trustworthy when someone looks into a refused file.

Today DecodePendingSample checks the size limit and the old magic, then runs Fields over the whole body. Only after that does it read the trailing CRC field, require the reader to be at its end, and compare the stated value against Crc32 of everything before it. So the first failure wins, and it is whatever the field reader trips over. A truncated file fails inside Fields with "ends too early". A corrupted length fails with "longer than". The checksum, which is the one test that actually covers accidental damage, is reached only when every field happens to parse. That ordering is the cause. The reasons are honest about the symptom but not about the damage.

I will verify the checksum before reading any field. First, anything under 12 bytes cannot hold the magic plus the CRC, so it is refused as ending too early. Otherwise the first 8 bytes must match kMagic. Then I read the last 4 bytes little-endian and compare them against the CRC of the body, which is everything except those 4 bytes. Only if all of that passes does Fields run. The later CRC field read and the AtEnd check stay, because "goes on after its end" and the other structural reasons are still meaningful for a file that is internally consistent but malformed. I considered keeping the order and just rewording the field errors, but that cannot tell damage apart from a well-formed but wrong file. Checking the checksum up front is the only way to make the reason follow the cause. I assume Fail keeps the first reason, so the old-magic message still wins for old files; the checksum checks are guarded by r.ok, but the kMagic check is not, and I should confirm how Fail behaves.

The tests need to build files that have a valid checksum but bad fields, so they need the CRC function itself. I will move Crc32 out of the anonymous namespace, rename it PendingChecksum, and declare it in the header next to EncodePendingSample. The encoder then calls it under that name. In the test file, a small helper will recompute the checksum over all but the last 4 bytes and write it little-endian into the trailing 4 bytes.

Each field-level case must now be restamped with that helper, or it would only ever report "checksum". The affected cases are the huge text length, the text beyond the end, the non-UTF-8 text, the zero byte, and the broken trailer. The trailing-byte case becomes the good body, then "x", then 4 placeholder bytes, all restamped, so it really reaches "goes on after its end". The noDatabase, unknownKind and badTime inputs are built elsewhere in the test. I need to check that they already carry a correct checksum; if not, they will start failing on "checksum".

New expectations to pin down: a halved file now says "checksum" in both the decode table and the file-reading test. An empty file still says "ends too early". In the file test, adding the empty case shifts the indices, so copying the old-version corpus file into bad[6].path would hit the wrong entry. I will name the sample-old.zpend path directly for both the copy and the chmod.